When two commits to the document store collide in the database, the database aborts one of them with a deadlock or a serialization failure, and that commit fails back to the client even though none of it took effect and it could simply be run again. Such transient conflicts should be absorbed on the server by retrying the whole transaction a bounded number of times. Callers should only see a failure when the conflict keeps recurring.

Today ConnectionPool::asUser runs the work once inside a transaction begun for the caller, and any PgError propagates. The documents service's commit path goes through it, so a deadlock (40P01) or serialization failure (40001) surfaces as a failed commit. Yet the database has rolled the whole transaction back, and the work is a closure that can be called again. Commit calls now hold their locks only for shorter runs and take them in path order. That should make such conflicts rarer, but a serialization failure from a document another commit created in the meantime can still happen.

I want a sibling to asUser that loops. It calls run() with the work by lvalue so it can be invoked again, and it rethrows unless the error's SQL state is one of those two codes. Once kConflictAttempts (six) tries are spent, it rethrows even a conflict. Between tries it sleeps for a randomized pause that grows with the attempt, so the two colliding transactions do not meet again in lockstep. I keep it opt-in rather than changing asUser, because only work that is safe to repeat from scratch may use it. The closure must rebuild its state each time, so anything it writes into the reply has to be reset at the start. Tests should pin down three things: a 40P01 or 40001 is retried and then succeeds, another error is thrown immediately, and the conflict error escapes after the sixth attempt.